The test sources are formatted inconsistently. Some statements are wrapped at a narrow width, and others run much wider. This makes diffs noisy and reviews harder. I want the test code reformatted to one consistent, wider column limit, with comment alignment and initializer layout to match, so that formatting stops changing by hand from file to file. Test behaviour must not change.

In this test file, several statements are wrapped at a narrow column even though they would fit on one line at the project's wider width. The `p.start` call that launches `/usr/bin/python3` with `check_xls.py`, the path and "100000" is split over two lines. So are the two `ADD_FAILURE()` streams that report that xlrd could not read the file along with the process's standard error. The one-expression `sheet()` helper, which returns the first entry of the "sheets" array, is spread over three lines. The rest of the test tree has the same mix of wrap widths. This is probably because the formatter configuration changed and was never applied to everything.

I'll apply the formatter across the tests in one pass rather than fixing files by hand. That way the result matches what the tool produces, and later edits stay stable. Here the result is joining wrapped lines, collapsing `sheet()` to a single line, and leaving what `readXls` does, its 120000 ms wait, the exit-code check and the JSON parsing unchanged. In other files the same pass re-wraps some over-long lines, realigns trailing comments, and packs array initializers. I need to check that the comments in packed initializers still sit beside the entries they describe. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.